When the tickets file (Grilles.txt) contains a line the program cannot accept, ending or removing a ticket from the command line should fail with exit code 1 and leave the file byte-for-byte untouched. It should not rewrite the file and silently drop or "fix" what the player wrote. The player's hand edits must survive.

The CLI test for `grilles --terminer` and `--supprimer` covers the happy path today. It ends and removes tickets, checks the stderr confirmation, and checks that the removed name is gone from Grilles.txt. Nothing covers a tickets file the player has broken by hand. An end or a removal loads the file, changes one ticket and writes the whole file back. If loading skips lines it cannot parse, that write probably erases them. I'll need to look at the loading path to confirm whether invalid lines are dropped or make the command fail. The right behaviour is to refuse any rewrite, rather than repair or skip, because the file belongs to the player.

I'm appending a malformed line, "Marie;16-56;1,2\n", to the existing file. I'll then check that both `--terminer Anne` and `--supprimer Anne` exit with code 1, and that the file bytes equal the broken content afterwards. The help text for `--ajouter` and `--jusqu-au` is also being reworded to describe the draw format as « JJ/MM/AAAA » followed, if needed, by the draw of the day.